Closing a drawing view always calls the save prompt directly, which ties the view class to the document file layer. The view should close without asking unless the document layer is present and asks whether to save, so the view can be used without that layer.

Right now DrawView::closeEvent stops any running print job and then calls maybeSave() unconditionally. If it returns false, the event is ignored and the close is cancelled. That makes the view's close path depend on the file operations (saveFile, maybeSave, setCurrentFile). Those belong to the document layer, not to the view. I want the view to hold only a plain static function pointer that it consults on close. With no pointer set, the view closes without a question. The document layer's source installs a lambda that calls view->maybeSave() when it is loaded. A function pointer fits better than a virtual method or a signal because there is one global policy and nothing needs per-instance wiring.

The pointer is defined as nullptr next to the other statics. It is set through a static initializer in the document layer's source. If that object is not linked, the hook silently stays null, so that behaviour needs a careful look. One header now needs DrawView's full definition rather than a forward declaration, probably because it uses the new type. Tests should check that a close is ignored when the installed question returns false, and that the view closes when no question is set.